With a large backlog of pictures waiting, the process's resident memory grows well beyond what the work actually needs. Freed memory appears to be held back rather than reused across the pipeline's worker threads. Memory use should stay lean as the backlog grows, because long runs over big folders are the normal case.

Today main starts by calling survivePipeWritesWithoutReader and then parses the command line. It never touches the allocator, so glibc's defaults apply. Each pipeline cycle passes its work from thread to thread one step at a time, so each step allocates on whichever thread is running it. Glibc gives each thread its own arena. As a result, memory freed on one thread sits in that thread's arena while another thread asks the kernel for more. That matches the extra 15 MiB or so seen at a backlog of 100,000 pictures.

Pooling buffers or pinning work to fixed threads would mean reworking the pipeline. A better fix is to cap the number of arenas once, at the very top of main, with mallopt(M_ARENA_MAX, 2). This call needs malloc.h. It should run before any thread starts so that no extra arenas exist yet. Keeping two arenas rather than one leaves a little relief for lock contention. The call is glibc-specific, so builds on other C libraries probably need a look. A test should pin down resident memory at a large backlog staying close to the single-threaded baseline.